The end-to-end driver's expectations are not independent of the program under test. It builds the expected velt2.ini bytes with the program's own profile writer and code-page codec. It learns this machine's adapter through the program's own adapter listing and picking rules. A fault in any of those would shift the expectation along with the result, and the flow would still pass. Expected bytes and machine facts should come from sources the program does not share.

The driver should also be able to cover several cases it cannot reach today:
- a program folder with a blank in its path;
- an unquoted command line;
- a netsh that answers slowly;
- a connection name with an accented letter.

Today the driver's `profile` helper fills a `veltrano::Profilo`, writes it with `scriviProfilo`, and converts it with `CodePageCodec`. `Row` is simply `ValoriConnessione`. `machine()` asks `Win32NetworkAdapters().list()` and `pickableAdapters` for the first adapter with an IPv4 address, and builds the "Qui" connection from that adapter's own gateways and DNS list. Every expected value therefore passes through code the flows are meant to check. If the writer reorders lines, or the adapter reader misreports a gateway, the driver's "expected" changes identically and `same` compares a fault with itself. The fix is to make the expectation independent: write the file by hand and read the machine through different system calls.

For the file, I give the driver its own `Row` with nine strings in the order the window shows them. I write `profile` to emit the documented layout directly:
- the adapter line, a blank line, the language and the count, each ended with CR LF;
- then nine lines per connection in file order: name, IP, mask, gateway, DNS, proxy, proxy port, use proxy, DHCP. This is deliberately not the window order.

The count is written bare as a user would have it, or between two blanks once the program has rewritten it after an add or delete. For UTF-8 the output carries Notepad's byte order mark. For ANSI I use a tiny `ansi` conversion instead of the codec: a 0xC3 lead byte plus its follower becomes one byte 0x40 higher. That covers Latin letters in Windows-1252 and nothing more. The flows' texts stay within that range, so it is enough, and it cannot inherit a codec bug. The callers' argument order changes, since `utf8` now comes before `counted`, so the flows need updating to match.

For the machine, I read the IP Helper tables rather than the adapter addresses call the program uses:
- `GetIfTable2` for interfaces, skipping loopback and tunnels, whose aliases also make up the refusal's name list;
- `GetUnicastIpAddressTable` for the first IPv4 address and its on-link prefix;
- `GetIpForwardTable2` for the default route on that interface, which gives the gateway;
- `GetNetworkParams` for DNS, joined with ", ".

The mask is computed with a guard for prefix 0, because shifting by 32 would be undefined. I also return the prefix in a `Machine` struct. The connection name becomes "Qui è" so that an accented name goes through apply as well. One thing I still need to check is that the global DNS list matches what the program applies for that adapter. If the two differ, the flow will fail loudly rather than silently.

`Session` gains two cases. The copied folder now sits under a name with a blank, defaulting to "veltrano e2e" as "Program Files" has one. The command line can be built with the program's path quoted, as a shortcut writes it, or bare. Bare only works if CreateProcess is given the application name, so I pass `path` as the first argument. The argument-parsing unit test already expects the unquoted form to yield just the arguments.

I add `kNetshHold`: while that file exists, the recording netsh waits, standing in for a slow netsh. To observe that, `running()` polls the process without blocking, and `waitForExit` loops on it with a `Sleep(20)`. The doc of `ask` now says it waits for the box.

A test run should pin these down:
- the hand-built bytes equal what the program writes in both encodings and with both count forms;
- the "Qui è" connection round-trips;
- a typed adapter name absent from the IP Helper aliases is refused with the listed names;
- launches from a blank-named folder work both quoted and unquoted.